PNG capture draws every frame that falls within the trail warm-up window before a wanted frame, whatever the scene. Only scenes whose trails feed back earlier frames need that warm-up. The decision should follow the scene, and it should match the video capture and the studio's replay, so the saved pictures equal a real run.

Right now runPngCapture draws a frame in full when it is captured, or when it is not capturing all frames and the next wanted frame is at most trailWarmUpFrames ahead. Every other frame only advances the timeline with updateTimeline. The check ignores the scene. It draws warm-up frames for scenes that never read the previous frame, and it does not share its rule with video capture or the studio. I am moving that rule into one stepFrame helper. It takes the time, the number of frames until the kept frame, and the kept frame's time. It draws when that count is zero or less, or when the count is within the warm-up window and the kept frame's scene has fedBack trails.

For PNG capture, the kept frame is the current frame when capturing all frames, and wanted[next] otherwise. I need to confirm that wanted[next] cannot be read past the end of the list while frames before lastFrame are still being stepped. Video capture needs the same change. A test should check two things. A replay must give the same pixels as a run that drew the warm-up frames. In trail scenes, skipping the warm-up frames must change the picture.